The main window makes and owns its own USB link, so anything that wants the window on a different link has to reach into it after construction and swap the host and clocks. Tests do exactly that today. The wanted outcome is that whoever creates the window also creates the link and hands it in, and that the link outlives the window. The main-window test rig has to follow suit: it owns the link and exposes it, and it asks the window whether it has ended instead of asking whether a quit was posted.

Today the rig's Open builds a CQNKDlg with no arguments and then calls dlg->Link().SetUsbHost with a SimHost on the firmware, and SetClocks with the sense and command clocks. So the window builds a link on a default host first and has it replaced afterwards. Close resets only the dialog, relying on the dialog's teardown to end the session and join the sense thread. The window's constructor now takes a CUsbLink& that outlives it, and its Link() and ToolBar() accessors are what the tests currently reach for. The rig therefore has to own the link itself.

In Open I create a CUsbLink with the SimHost up front, set its clocks, and then construct the dialog on it. I keep the theApp pointers set right after the dialog is built, and Initialise and show follow as before. Because the link outlives the window, Close resets the dialog first and the link second. It is the link's teardown that now ends the session and joins the sense thread. Member order matters too. The link's pipes wait on senseClock and commandClock, so the link member has to be declared after the clocks, which makes it destroyed before them. The dialog member is declared after the link, so it is destroyed before the link. A comment should record the first of those constraints.

The tests need replacements for what the dialog no longer offers. A Link() on the rig returns the link. Connect checks link->HasSenseThread() directly. Instead of QuitPosted, an Ended() helper processes pending events and then asks dlg->IsEnded(). The end is posted, so the event loop has to take it before the answer is true. For the toolbar and menus I look children up by object name: "mainToolBar", "fileMenu", "helpMenu", and "menuItem<id>" for each item. That means the window has to set those names, which I still need to confirm. ToolBarOf asserts that the bar exists. The menu lookups return null, since a command may have no menu item. A ShowsWaitCursor helper checks the application's override cursor for Qt::WaitCursor, so tests can tell whether a link command is running.

Other test files change along with this. The timeout tests use m_rig->Link() and ToolBarOf. VerifyOfflineWithDataKept takes the rig rather than the dialog. The layout test stops checking SetupResult and instead checks that the toolbar's connect action exists.

The tests should pin down three things. Close tears down without hangs, meaning the sense thread is joined while the clocks are still alive. Ended() becomes true only after the Exit command or a fatal code. The object-name lookups resolve to real widgets.